The end-to-end tests for quillonserver each carry their own copy of the same setup: writing quillon.conf, starting the server and waiting for its port, preparing and starting a simulated chip device with a profile and record file, connecting an API client, asking a line and waiting out a PROCESSING request, and parsing the device's record file. The device-operations suite is one of these copies, and they are starting to drift. This setup should be written once and shared across the suites. Each suite should keep only what is specific to it, and a fix to the setup should only need to be made in one place.

The device-operations fixture does everything by hand in Start. It writes quillon.conf with client_address, device_address, the log levels, logfile_path and debug_access, then launches the server binary from kBin and probes port 6970 for up to 5000 ms. It copies the chosen profile from the chipdevice profiles directory, adds the extra lines and creates device.rec. It adds the address SubnetPrefix() + "41" and starts chipdevice with its flags. It opens a TCP client with TCP_NODELAY and sends "require quillon_api 2.18.0". Ask, Final and Received are local implementations, and Success and Recorded are defined in this file. The streams suite repeats the server and device halves of this almost word for word.

I want this file to use the shared lab header's helpers. StartQuillon gets the server started with only this suite's extra config lines: trace logging, the log file path and the debug_access key. StartChipDevice gets the simulated device started under the name "device" with kId, the profile, the extra profile text, the address and kControl, and it fills a Sim that holds the address, the record path and the process. ConnectClient opens the client. AskLine, FinalAnswer and RecordedOfType replace the bodies of Ask, Final and Received. Success and Recorded come from the shared namespace through using declarations. I keep Illegal and DeviceError local because only this suite uses them. The "require quillon_debug 2.4.0" line also stays here, since the debug access is specific to this suite. I assume the shared ConnectClient sends the quillon_api require, but I still need to check that.

One option is to wrap everything in a base fixture, which the firmware suite already inherits from. This suite has its own timing and control socket, though, and the streams suite starts several devices. Free functions that take out-pointers fit both shapes better than forcing one common SetUp. The catch is that ASSERT inside a helper only returns from that helper. After each helper call I therefore check HasFatalFailure and return, so Start never goes on to use a null server or an unstarted device.

The members change with this. m_strRecord, m_strAddr and m_device give way to one quillonlab::Sim m_sim. The control socket binds to m_sim.strAddr, Control sends to it, and Mark reads m_sim.strRecord. AboutAnswersFromHeldDataWithoutSending also reads the record file directly, so it has to use m_sim.strRecord too. The Sim now owns the device process, so the fixture has no separate device process member to keep alive. I need to confirm the Sim really keeps the process for the test's whole lifetime. kBin goes away because the helper knows where the binary is.

The timeouts have to carry over. Ask waited 3000 ms for a line, and Final polled for 8000 ms before replacing the request id with null, so the result compares equal to an immediate Success. I pass 3000 and 8000 to the helpers. The shared FinalAnswer has to keep that request_id rewrite and the PROCESSING check exactly, or many expectations break. ConnectClient gets 3000, while the old connect used 2000 ms. What that number governs in the helper still needs a look.

No new test is needed, because the existing tests are the check. Every test in this suite and in the streams suite should pass unchanged, including the exact Success strings and the record contents. One case is worth a deliberate try: a failure inside a helper, such as a missing profile, should stop Start cleanly at the HasFatalFailure check and not crash later in a null dereference.